The shared count reader for multi-node scene data ignores the host's load options. When the host returns blocks the list does not name, it takes any block it finds for a count block. Because of this, the fuzzer keeps its own copy of the logic. The reader should match what the node itself reads, so both can share it.

Today readCount builds a BlockReader with only the form and the data, so it always runs under default options. It assumes every block findBlock returns is the count block, because that is the only one listed. A host with returnUnknownBlocks set can also hand back unlisted blocks. Those would get read as counts, and the loop would keep the last integer that reads. The fuzzer works around this with its own countAfterLoad, which takes options and checks the id against kCountBlock.id. I want readCount to work the same way: take a LoadOptions, pass it to the reader, and only accept a value when the id is the count block's. I'll move endBlock into the loop's step so every block found is still closed.

I'll give options a default of {} so existing callers keep compiling. The fuzzer can then drop countAfterLoad and call readCount with value_or(1), which keeps its fallback of 1. The header comment should say the count is the last count block's integer that could be read. A test should use unknown blocks with options set and check they don't change the count.